When a removal ends without removing the app, the head unit's card can still say "Установлен и активен", even though our service was already taken off the accessibility list. This happens when the uninstall is refused after the list was written, for example because the app is a device administrator. It happens if a scan that read the unit before the removal reports afterwards. Today only a complete removal counts as newer than such a scan. Whatever the removal's outcome, what it read back from the unit should win over an older scan, so the card shows the unit's real state.

Today OperationState::finishRemoval takes one flag, whether the removal succeeded. On success it records the serial as having neither the app nor its service, so an older scan folding installedSinceScanStarted sees {"HU1", false, false} in place of what it read. On failure it records nothing, and a scan that started before the report keeps its own reading. That reading was taken before the removal wrote anything. So if the uninstall was refused after our service left the enabled list, the card folds back to installed and active. The window's own log says the service is off.

The root problem is that a single success flag mixes two independent facts the removal reads back: whether the package is still there and whether our service is still listed. Either can also be unreadable; a failed read of the list, say. So I'll change finishRemoval to take two std::optional<bool> values, packageThere and serviceListed, and record whatever was actually read. I want the fold to behave the same at the report and for an older scan, so finishRemoval should return what it recorded, as an optional InstalledApp. It also needs a way to apply that reading onto a DeviceInfo, which I'll call readInto. The window can update its list at the report with the same logic that folds the read-back into a scan.

I considered deriving a bool from the outcome again, perhaps "removed or service off". But that loses the case where the package answer is unreadable and only the list was read. In that case the app should stay as the scan saw it, with only the service turned off. Keeping both fields optional and applying only what was read covers that. The rule for applying them is this. An unread field leaves the scan's value. A package read as gone means neither installed nor active. A service read off the list means not active. When nothing was read, nothing is recorded and nothing is returned, so the scan's reading stands.

Edge cases to pin down form a small table. Removed means no package and the service off, which gives false/false. Uninstall refused after the write keeps the package with the service off, giving true/false. Write refused leaves both there, giving true/true. An unreadable package answer with the service off gives true/false. An unreadable list with the package gone gives false/false. Nothing readable gives the scan's true/true. Also, a scan started after the report reads the unit itself, so installedSinceScanStarted for it must stay empty.

Callers must change too. The existing tests in this file that called finishRemoval(false) now pass two nullopts. The one that passed true now passes false, false. The comments should say "read nothing back" rather than "failed". The window-state tests build the removal from the outcome's readBack fields and should gain the case where the uninstall is refused while a scan started before it ended, so the card reads installed but inactive. The window code that calls finishRemoval probably needs the same update; I still need to look at it.

The new test will be data-driven over the six rows. Each row starts a scan and then a removal on HU1, finishes the removal, and checks that a reading comes back exactly when either field is known. It applies that reading to a card that was scanned active and compares installed and active. It then finishes the older scan and folds its installedSinceScanStarted into a fresh scanned card, expecting the same values. Last, it checks that a later scan sees nothing. The columns hold std::optional<bool>, so that type needs Q_DECLARE_METATYPE at the top of the file.